Large scans and panoramas do not preview today. A 108-megapixel PNG or TIFF ends up marked as damaged in the preview pane and in the gallery, because the image reader refuses big pixel buffers the same way it refuses broken bytes. That misleads users, who may give up on a recoverable file. Pictures like these should appear scaled in both the pane and the gallery. A picture too big to decode at all should be told apart from a damaged one. It should get an informational notice saying it is too large to show and that this says nothing about the file, and it should never carry the damaged mark.

Right now a failed decode has a single meaning: the node id goes into the broken set, and `SingleFilePreview` shows the warning callout "Billedet kunne ikke afkodes". The cause is that Qt's image readers have an allocation limit, 256 MB by default. A picture of about 108 megapixels goes over it, so the reader returns nothing, exactly as it would for corrupt data. The result is that perfectly good large scans get called damaged.

The fix has two parts. First, raise the reader's allocation limit once, above the largest picture the preview is willing to decode. That limit is safe to raise only because we now check the size ourselves before reading. I read the header, estimate the memory the decode and the scale will take, and refuse anything above our bound before a single pixel is decoded. Second, record that refusal in a separate "too large" set beside the broken one. Both sets become one small locked structure, `Marked`, since both are filled and queried from worker threads. I could have added a "reason" field to the broken set, but keeping a separate set keeps `isBroken` untouched for its existing callers. Big decodes should also go one at a time so that several of them do not run together and add up their memory use.

There are edge cases. A format whose depth is unknown counts as 64 bits a pixel. A picture under 32 bits a pixel gets converted to true colour before scaling, so that copy has to be counted too. A very large PNG is read only from its head, so a head that ends early is a read limit and not damage. The same bytes as a complete file are still damaged. The pane also has to pick up both flags when the queued load comes back. The accept callback currently only ever sets `broken_` to true; it should copy both flags and refresh the notice whenever either one changed. `refreshNotice` gets an info callout for too-large pictures, placed after broken and before copy problems.

Other things need to change as well. `SingleFilePreview` exposes `pictureTooLarge()`. `decodeImage` becomes a wrapper around a decode that reports the too-large case. The gallery cell must not show its broken mark for such a picture. That cell logic probably reads `isBroken` already, but I need to check it.

The window test should use a FAT image holding a large PNG, a large TIFF and an oversized PNG. Both scans should reach the pane as a 900×675 image, with no notice and neither flag set. The oversized file should show no image, be not broken, set `pictureTooLarge`, and show the visible info callout with its exact Danish texts. In gallery mode, all three cells should be not broken, the scans should have thumbnails of `galleryPixels` by three quarters of that, and the oversized cell should have no image. Decoding takes time, so the waits should be generous.